The SyncToolRename KeepsTheDraftsUid test takes the first file in the Drafts cur directory without checking how many files are there. If saving produces no file, or more than one, the test throws or quietly checks the wrong message. It should fail clearly, with a useful message, unless exactly one draft file exists.

Right now the test saves a draft through saveDraft, lists Drafts/cur with messageFileNames, and calls .at(0) on the result. If the list is empty, .at throws std::out_of_range. GoogleTest then reports an uncaught exception instead of an assertion failure that names the cause. If the list has several entries, the test just picks one and goes on, so a bug that leaves an extra copy behind goes unnoticed. The rest of the test takes the unique name from that file and checks that it survives each rename, so starting from the right single file matters.

I'll keep the listing in a FileNames local and use ASSERT_EQ to require a size of exactly 1U. ASSERT is the right choice over EXPECT because nothing after it makes sense without the file. Then I'll build current from listed[0]. Indexing is fine once the size is known, and constructing a std::string explicitly probably covers FileNames holding a different string type. No other code needs to change.